Reading a service's optional configuration blocks still relies on hand-written cleanup. `QueryServiceConfig2Block` frees the buffer on failure and carefully restores the last error, and `QueryBooleanLevel` calls `LocalFree` itself. This duplicates the ownership handling the rest of the service code is moving to. It should follow the same pattern, leak nothing on any path, and keep the caller-visible last error intact.

Today `QueryServiceConfig2Block` sizes the block with a first `QueryServiceConfig2W` call. It then allocates with `LocalAlloc(LPTR, needed)` and queries again. If that second query fails, it saves `GetLastError`, frees the block and restores the error by hand. `QueryBooleanLevel` takes the block, reads the BOOL and calls `LocalFree` explicitly. Elsewhere, `QueryBlock` and `ReadServiceDetails` are switching to an owning holder, `OwnedLocal`, with `Detach`. I want these two routines to use the same holder so cleanup lives in one place. The holder's destructor probably preserves the last error, as the removed `FreeBlock` helper did, but I should confirm that before relying on it.

In `QueryServiceConfig2Block`, the holder owns the allocation. I return NULL when either the allocation or the query fails, and otherwise hand the block out via `Detach`. The early NULL return for a zero or oddly reported size stays as it is. `QueryBooleanLevel` wraps the returned block, reads it through `Get`, and sets `*value` to FALSE before the null check, as now. A test should pin three things. A failing second query leaves the error code the caller sees unchanged. A boolean level reads back correctly. No block leaks on either path.